The graph layout and drawing entry points take their settings from a hidden process-wide options object rather than from their callers. A caller cannot see from a call which settings apply, and two charts set up in the same process cannot carry separate settings without overwriting each other. I want `layout_graph` and `draw_graph` to receive the options they use as an explicit argument. The existing test suites (layout, polish, entry and frame-pixel tests) should then pass their options the same way, so the behaviour they check stays pinned down.

Today `layout_graph(width, height, type, ...)` and `draw_graph(width, height, stream, type, ...)` find their settings through the global `chartOptions()` accessor. The tests work around this. They write fonts, point sizes, titles, `horizontal`, legend entries and `requested_ymin` into that shared object. They call the entry point. Then they read back results like `saved_plot_height` or `horizontal` from the same object. The polish file's `ComboChart::layout` even sets `legend_entries` and `legend_count` on the global, calls layout, and clears them again afterwards. That is the kind of hidden coupling I want to get rid of.

The root cause is that the options are found implicitly. I'll give both entry points a leading `ChartOptions&` parameter, and stop using `chartOptions()` as the way to reach them. In the tests, the object that was `chartOptions()` is reached as `engineOptions()`, which still returns a `ChartOptions&`. Every call becomes `layout_graph(engineOptions(), width, ...)` or `draw_graph(engineOptions(), ...)`. Helpers that already take options explicitly, such as `y2_label_text`, `y_label_text` and `y_label_widths`, get `engineOptions()` in place of `chartOptions()`. Their argument order stays the same.

I considered a lighter option: keep the implicit global and only add an overload that takes options. I'm rejecting it. The old signature would survive, and the ambiguity about which object a call reads would survive with it. Making the argument required means the compiler finds every caller. Passing the options by reference, not by value, matters here. The layout writes `saved_plot_*` back into the options, and `horizontal` must read as 0 after every path through `draw_graph`. The tests check both, so the caller has to see those writes on the object it passed in.

Edge cases to watch: `Entry.BadSizesWriteNothing` calls `draw_graph` with a null stream, once with `write_image` on and once off. It expects -1 and then 0, and that has to hold with the explicit argument. `HoldImageKeepsAndReusesThePicture` reads `o.image` after drawing, so the held picture must land in the passed object. In the polish tests, `ComboChart::layout` binds `o` to `engineOptions()` and also passes `engineOptions()` to layout. These must be the same object, or the legend set on `o` never reaches the layout. I'll need to confirm that `engineOptions()` returns one stable instance. I also need to check that `reset_options()` and the `GraphTest` fixture's `SetUp` reset that same instance, so options don't leak between tests. The test helper `draw(...)` probably wraps `draw_graph` and needs the new argument too, which still needs a look.

Beyond this file, every caller of the two entry points must change. That includes the layout, entry and frame-pixel test files, which get the same mechanical edit, plus the library's own internal callers and any public wrapper. The header declarations change, and any documentation of the call signature should follow.

For the tests, the existing expectations are the pin. The edit should change no numbers. Examples are `legend_wth` of 16 + 2 + 84 + (13 + 480 / 60 - 13 - 4), `ylabel2_wth` of 13, `xlabel_wth` of 44, `PX(0)` equal to `ylabel_wth + ytick_len`, and the `saved_plot_*` values of 280, 371, 29 and 282. If any of them moves, it means the passed options were not the ones the layout actually read.